The device-listing functions reach for the globally installed platform on their own, so callers can't decide which platform a listing runs against. Listing should take the platform explicitly, and every caller, including the iOS all-devices JSON entry point, must pass one in.

At present, ios_list_all_devices calls Dovezode::Devices::webcams() and Dovezode::Devices::audio() with no arguments. The id/name pairs go into Lumbra::IdNameRecord vectors, and those are passed to Lumbra::allDevicesJson. The listing functions now take the platform as a parameter, and so do screen, window, iOS and hasPermissions. Because of that, this call site no longer compiles until it supplies one. Preview sessions now hold a platform reference. This bridge entry point has no platform of its own, though. Its natural source is platform::installed(), the same one the tests pass, so I hand that to both calls. Each loop body moves onto its own line to keep the width sane.

Nothing else here changes. The catch-all still resets json on any throw, so an uninstalled platform or a failing fetch still produces the empty result path as before. Tests should pin down that listings return the installed platform's webcams and microphones. The updated V4L2 and Pulse tests already do this.